Pressing "?" on a real keyboard does not open the About dialogue, although "?" is listed as its key. To type "?" you hold Shift, and the key arrives with Shift attached. On X11 it also carries the key code '?', and on Windows the code of the unshifted key ('/' on a US layout). So it never matches the plain "?" mapping. Typing "?" either way should open About when nothing in front takes the key. A "?" typed into a cell's text editor must still go into the editor and not open the dialogue.

Today the about command is mapped to '?' with no modifiers, and the command manager's key mappings compare key code and modifiers exactly. The Shift that every real keyboard needs for "?" defeats that comparison. On Windows the code is '/' as well. Ctrl+R and the other mappings work because their keys arrive just as they are mapped. The one thing the two platform forms share is the text character, '?'. So I want to match on key.getTextCharacter() rather than on the code.

I could add more mappings, one for '?' with Shift and one for '/' with Shift. But '/' with Shift is only "?" on some layouts, and the right set would change with the keyboard. Instead I override MainComponent::keyPressed. When the text character is '?', it invokes aboutCommand through its own invoke (synchronously, as a command target) with an InvocationInfo marked fromKeyPress, so it behaves like a mapped key. Otherwise it defers to juce::Component::keyPressed. The peer offers the key to the focused component first, then to the key listeners and parents, so a focused TextEditor takes the "?" and the view never sees it. A "?" typed into a cell therefore stays text. I should keep the plain '?' mapping, because the command list shows it as the key.

The window test has to use a real peer and real focus. For both KeyPress ('?', shift, '?') and KeyPress ('/', shift, '?'), it checks that the AboutDialogue overlay opens and that Escape closes it. Then it makes a MatrixComponent's editor visible and focused, and sends both forms through the peer's handleKeyPress. It checks the editor holds "??" and that no overlay opened. The keys go in right away, before the message loop could move the focus. A headless view test covers the same key forms without a display, including the unshifted '?'.